Tests cannot reach the failure paths in UDP socket setup. On a normal host, opening an IPv4 or IPv6 UDP socket succeeds and applying IPv4 options succeeds, so the code that handles those failures never runs under test. Tests need a deterministic way to make these operations fail on both the POSIX and Windows backends, with realistic error codes, so that callers' fallback and error-reporting logic can be checked.

Today `UdpSocket::open` goes straight to the OS. On POSIX that is `::socket`; on Windows it starts Winsock first. A failure is returned only when the OS refuses. Apart from OS errors, `setIpv4Options` fails only when there is no open socket or when the family is not IPv4, and in the latter case it reports ENOPROTOOPT (WSAENOPROTOOPT on Windows). Nothing lets a test force a failure on a healthy machine. I will put a check of the test fault hooks from `platform/fault_injection.h` at the very start of `open`, keyed by family so IPv4 and IPv6 can fail independently. The Windows version must fail before `startWinsock` runs, so no Winsock startup happens for an injected failure. The injected codes are ENOBUFS for IPv4 and EAFNOSUPPORT for IPv6, with the WSA equivalents on Windows, matching what a real host plausibly returns. In `setIpv4Options` the check goes after the not-open and wrong-family guards, so those real errors still win. The injected failure reuses the ENOPROTOOPT code and never touches setsockopt.

Both backend files need the same edit so behaviour matches across platforms. Tests should check that an injected open returns the expected code and that the other family still opens. They should also check that the fault can be set up to fire once and then clear, if the fault API supports that; I still need to look at its semantics. An injected options failure should not apply any option, and the other error paths should behave as before.